Answers such as x = (−5 ± √17)/4 or √6/3 cannot be put on a sheet today: a line can only hold text, variables, superscripts, radicals and prose, so there is no way to put one quantity over another. A line needs to be able to hold a fraction, stacked in the LaTeX output and written as a plain-text line that still reads as the same number. Brackets should go around a numerator or denominator of more than one term and nowhere else. Problem labels and superscript digits should also come out the same in every writer.

The plain-text writer turns a MathLine into a string by switching on each piece's kind: Text as is, Variable as "x", Superscript through a local SuperscriptText, and Radical through AppendRadical, which brackets anything longer than a plain number under the bar. There is no fraction kind, so generators cannot express a quadratic-formula answer. This file also keeps its own ProblemLabel, which returns "(n) " with a trailing space, while the LaTeX writer has a separate Label helper producing "(n)". Two copies of one label and a private superscript table invite drift, and the superscript table indexes by digit − '0' without checking that the character is a digit.

The new Fraction kind carries a numerator and a denominator as MathLines. In text I write it as numerator/denominator, and the question is when a part needs brackets. The radical writer's rule, bracket anything that is not a plain number, would be too eager here: "√6/3" and "−5/…" read correctly bare. The real ambiguity comes from a binary operator inside a part, so I treat a part as one term unless one of its top-level Text pieces contains " + ", " − ", " × " or "±". The spaces matter. A leading minus written as "−5" has no spaces around it and stays one term, while the spaced binary minus that a term after the first carries does not. Only top-level Text pieces are checked, so a minus inside a radicand does not bracket the whole part, which is right because the radical already groups it. A negative fraction is a Text "−" before the Fraction piece, so "−3/2" needs no special case.

ProblemLabel and the superscript conversion move into the shared sheet code, so the text and LaTeX writers use one definition. The shared ProblemLabel returns "(n)" without a space, so here I add the " " myself on both the question and answer lines, and the text output keeps its present spacing. The shared SuperscriptDigits passes non-digits through instead of indexing the table with them. The LaTeX writer replaces its Label with ProblemLabel and gains a \frac case for the new kind. LineBuilder needs a Fraction method. Its Piece helper stops using designated initializers now that MathPiece has fields after radicand, though those would still compile, so assigning the fields one by one is mostly about clarity.

Because AppendFractionPart calls MathLineText recursively, nested radicals and superscripts inside a part come out the same way they would on their own.

Tests should pin down the bracketing rule with one case for each path: whole over whole gives "2/3", a minus in front gives "−3/2", a root over a whole number gives "√6/3", a ± numerator gives "(−5 ± √17)/4", and a product in the denominator gives "−5/(2 × 2)". The last case also checks that a leading "−5" alone is not bracketed. The existing line tests should keep passing, which confirms the label spacing did not change.